The settings store can hang at startup if something other than an ordinary file sits where a settings INI file is expected, such as a named pipe. Today the file is checked and then opened, and QSettings opens it again on its own. Either open can block on a FIFO indefinitely. The store should only ever read a regular file at that path. Anything else should count as unreadable, as damaged files already do. Tests should also be able to point the store at a directory of their choosing, without changing QSettings' global per-user path.

Right now `Open` builds a `QSettings` from the organisation name in `UserScope` and takes its `fileName()` as the path. `ReadText` then checks that path with `QFileInfo` (exists, `isFile`) and opens it with `QFile`. If the text passes, `ReadAll` pulls values out of that same `QSettings`. That leaves two problems. The check and the open are separate steps, so what `isFile` saw may not be what gets opened. And `QSettings` opens the path itself, with no check of its own. If a FIFO is there, or appears there, a plain read-only open waits for a writer that never comes, and the game stalls before it has shown anything.

My plan is to move every read of these files onto one shared helper, `ReadRegularFile`, which returns an outcome (`Absent`, `Read`, `TooLarge` and others) plus the bytes. The same helper serves the voice file and the record-flights file, and the instance lock gets its own check that `vesk.lock` is absent or a regular file. For the settings, `ReadText` maps `Absent` to empty bytes and anything other than `Read` to nullopt. A `Read` result that contains a NUL or is not valid UTF-8 is also nullopt, as before. The size cap is `std::numeric_limits<int>::max() / 2`, which leaves room under QByteArray's limits. The key ordering rule is that `QSettings` is only constructed after `ReadText` has approved the path, and only when the text is non-empty. That way it never touches a path the helper refused. I still need to confirm that the helper opens without blocking and checks the type on the opened descriptor, so the old gap between check and open does not come back.

Because `QSettings` no longer names the file, the store has to build the path itself: `directory_ + '/' + application + ".ini"`. The default constructor takes `GenericConfigLocation`, which should match the `$XDG_CONFIG_HOME/TAV.ini` described in the header. I'll update that header comment to say the directory is a default. A second constructor takes an explicit directory. That lets the tests drop their `UserConfigAt` helper, which relied on `QSettings::setPath` and reset it in its destructor. It is simpler to hand the directory to the store.

The unreadable decision also changes shape. `WritesBack` now runs even when the file is absent or empty, so it has to handle an empty value map. When `values` is empty it should return true directly: there is nothing to lose by writing back, and it skips the scratch-file round trip. For a missing file both sides are empty, so the existing `text == bytes` comparison would also match. Whenever the file is unreadable, `stored` is cleared, as before.

The tests need to cover several cases. A FIFO at the settings path should make Read return the fallback promptly instead of hanging. A directory at the path should count as unreadable. A path under a regular file should make Commit fail. A damaged `[VES` file should still read as the fallback. And the existing round-trip tests should keep passing when run against a store constructed on a temporary directory.